In a composite report, each part after the first should begin on a page of its own. Text should not spill across pages or leave a page blank, and "[PAGE:part]" references should give the right page number, even when a part begins many pages later. At present, how the page layout tells where a part starts depends on a hand-written inline string. It should be defined in one place so that the composer and the page layout agree.

In ComposeReport, every part except the first is opened with an inline paragraph. That paragraph carries page-break-before:always, margin 0 and a 1pt font, and the part's "part-" anchor is its text. The page layout probably needs to spot that same opening tag to know where a part begins. Right now the markup exists only as a literal in this one call site, so the two sides can drift apart. I'll move it into TCompositeReport as two static functions. PartBreakStart returns only the opening tag, which the layout can match on. PartBreak wraps an anchor in that tag and closes the paragraph. The composer then calls PartBreak(anchor) when i > 0, and the first part still gets the bare anchor. I'm choosing this over a parser-style check in the layout because a shared constructor keeps both sides exactly the same.

The layout's page-break paragraph also gets its own function, ReportPageBreakHtml. The pages code is being reworked into a free LayOutPages, and the constructor is moving. Both still need a check to confirm they use these strings. A test should build three parts. The first needs enough filler text to run past two pages. The second needs an inner <pagebreak/>, and the last should end with one. The test should check that every part opens a new page, that no page is left blank, and that the forward [PAGE:frC] reference resolves to the final page count. It should also check that there are no split lines and no heading stranded at the foot of a page.